The block-absorbing helpers in this hashing header trigger compiler and static-analysis warnings: a 32-bit product is implicitly widened when it is used as a pointer offset. We want these helpers to build warning-free with pointer offsets computed at pointer width, and hashing output left unchanged.

Right now AbsorbBlockRuns computes `whole` as a `std::uint32_t`, then advances `input` by `whole * kBlockSize`. The transform loop in AbsorbBlocks does the same with a `std::uint32_t` index, `blocks + i * kBlockSize`. Both products are bounded by `length`, so they do not overflow today. But each is a 32-bit product silently widened into a pointer offset, which is exactly what implicit-widening diagnostics flag. I want the multiplication itself done in `std::size_t`: promote `whole` with `std::size_t{whole}`, and make the loop index `std::size_t`. That needs `<cstddef>`. I also replace `length -= whole * kBlockSize` with `length %= kBlockSize`. It means the same thing, avoids a second multiplication, and reads as "keep the remainder", matching the header comment about never buffering a whole block.

I prefer this to casting the result after multiplying, because that would keep the 32-bit multiply the warning is about. The function signatures stay `std::uint32_t` so callers are unaffected. Since behaviour must not change, a test should absorb inputs of several whole blocks plus a tail, and exact block multiples. It should check that the digests match feeding the same data in small pieces.